Choosing an entry in the main toolbar's row or column reference box does nothing today. The choice should set how the active view's grid formats newly inserted rows or columns, taking on their neighbours' format, so the boxes actually work.

Right now CMainFrame::WindowProc swallows every command from m_rowRef, m_colRef and m_lineStyle with an early return 0. The comment says they "serve later commands", so the selection in the two reference boxes is never passed on. I want a CBN_SELCHANGE from either box to push the box's current index into the active child's view. The view then forwards it to the grid through RowSetRefFlags or ColumnSetRefFlags. Other notifications from these boxes, such as focus or dropdown, still return 0 without doing anything. m_lineStyle keeps its own early return, because it still only serves later commands.

For edge cases: there may be no active child, and CB_GETCURSEL may return CB_ERR (-1) when nothing is selected. I skip both. The index maps straight onto the flags, so the order of the box's entries has to match the flag values. That mapping still needs a look. A test should check that selecting entry N in the row box reaches the row setter with N and the column box reaches the column setter, that nothing is called with no active child, and that no setter is called for CB_ERR or for non-SELCHANGE codes.